The whole-text size estimated for compressed files comes out far too small for some files. The size recorded in a gzip or zstd file is trusted whenever it is at least the compressed size, but that record can badly undercount multi-member gzip, gzip over 4 GiB, or multi-frame zstd. Size estimates should never fall below the sampled-ratio estimate.

SampleText reads a sample of a compressed file's text, and then sets sample.size. If RecordedTextSize returns something at least as large as the compressed size, it uses that number as is. Otherwise it scales the file size by how much text came from the bytes read. The check only throws out records that are clearly impossible, smaller than the compressed file. A record can pass it and still be far too low. gzip's trailer counts only the last member, and only modulo 4 GiB. zstd's frame header gives the first frame only. So a concatenated gzip, a large gzip, or a multi-frame zstd gets a much smaller size than its real one.

I'll take the larger of the recorded size and the scaled estimate. The scaled estimate already runs low, as the comment says, so when it is the larger value the record is plainly partial. When the record is larger, it is probably accurate. A zero or failed record then falls back to the estimate on its own. FileBytesRead is still guarded against zero. The comment needs rewriting to describe this. A test should cover a two-member gzip whose last member is tiny, and check that the size is no smaller than the scaled estimate.